The head phase runs the freeze gate's K-weighting one sample at a time, and every sample repeats the sample-rate and first-call bookkeeping. Block-wise processing of the freeze gate needs that bookkeeping done once per block at one rate, before filtering the block's samples. The filtered output must stay exactly the same.

Today stepKWeightingFilter does two jobs on every call. First it checks whether sampleRate differs from filter.sampleRate and, if so, redesigns the filter. It also handles the firstCallPending case by resetting the states. Only after that does it run the stages on the left and right samples. A block version of the freeze gate wants to pull the stage coefficients out into paired sections once and then pipeline the filtering across the block. That only works if the redesign and reset happen before the coefficients are read, and not partway through the block.

I will split the preamble out into prepareKWeightingFilter and have stepKWeightingFilter call it first. This keeps the per-sample path unchanged. I am not copying the rate check into the block code, because two copies of it could drift apart. The header comment should say that a second call at the same rate changes nothing. That follows from how the preamble already works: it compares the rate against the stored one and clears firstCallPending once it has run, though I should check that the middle of it leaves nothing else pending. A test should check that calling prepare and then stepping produces the same samples as stepping alone. It should also check that calling prepare twice at one rate leaves the filter state unchanged.